The foreign-currency income page is inconsistent with the rest of the program. Its two date fields are plain Qt date editors, so they type and behave differently from every other date field. The tax payment date is capped at 31.12.2012, and it should follow the declaration years the program supports. Ruble amounts appear as "24370" or "24372,4" where they should read "24370,00" and "24372,40". The second line of the auto-rate checkbox caption does not grey out with the box. The income amount cannot be typed until an income code is picked.

Today the local DatePicker helper builds a QDateEdit, gives it the "dd.MM.yyyy" display format and a calendar popup, then sets the range and the first day. Everywhere else the project uses its own TDateEdit from widgets/dateedit.h. The date-field test even lists these two fields under a separate "QDateEdit" label, which marks them as the exception. I want DatePicker to return a TDateEdit. I'll drop the format and popup calls and keep setDateRange and setDate. The dateChanged connections then point at TDateEdit, and the header members, including the TRatePair date pointer, change type along with them. The forward declaration moves into the namespace next to TMaskedEdit. The includes in this file and in the tests that touch these fields swap QDateEdit for dateedit.h. In the date-field test the expected names lose their "QDateEdit " prefix. That test enables widgets one at a time, and these fields sit inside a detail area that stays disabled until a record exists. So the harness probably has to enable every ancestor up to the root, not only the edit itself.

The tax date's upper bound is hard-coded as QDate(2012, 12, 31). I'd rather tie it to LastDeclarationDay(), so it moves when the supported years move. I still need to check that helper's value against the declaration years in use. The income date keeps its 2009 bound, since that rule is a different one.

RublesText currently returns the literal "0" whenever amount, units or rate is blank, or units or rate is "0". Otherwise it returns MoneyText of the conversion, and MoneyText evidently trims trailing zeros. I'll keep MoneyText and the stored value unchanged and only pad the displayed string. The function builds a Money, which is zero when the guard trips, formats it once, finds the comma and appends a comma if there is none. Then it adds zeros until there are two decimals. The std::max with zero covers text that already has two or more decimals, so it never produces a negative count. That gives "0,00" for the empty cases, "24370,00" for a whole number and "24372,40" for a single decimal, while "52,03" comes out unchanged. Padding text instead of touching MoneyText keeps the other pages that rely on MoneyText as they are.

The checkbox caption is split today. chbAutoExchange reads "Автоматическое определение", and a separate QLabel with "курса валюты" sits beside it in autoRow. That label ignores the box's enabled state and does not toggle it when clicked. I'll put both lines in the checkbox text with a newline and delete the label. The accessible name already holds the full phrase and stays as it is.

In ShowSource, when the income side is reset, meIncomeCurrencySum is enabled only if IncomeCode is nonzero. Its text is also cleared unless a code is set. As a result an amount typed before the code is chosen gets lost. The field should always be enabled, and should show the stored IncomeInCurrency whenever it is nonzero, whatever the code. The rest of that reset path still calls ClearDeduction and recomputes both ruble panels.

On tests, the CurrencyRubles case should compare the stored IncomeInRubles against MoneyFromField of the expected text, since the table now holds padded strings. The page test should expect "23500,00" and "24372,40" in pnlIncomeRublSum. The date-field walk must find both currency dates under their plain names. A test could also check that the tax date accepts a day up to LastDeclarationDay().